The ODBC connector calls the system's driver manager directly, through functions linked in at build time. Because of that, the code that opens connections, binds parameters, reads columns, commits, rolls back and reports driver diagnostics can only be exercised against a real driver manager and a real database. We want the same connection code to be able to run against a different set of ODBC entry points supplied by the caller, such as a scripted fake in tests. The default connector must keep using the machine's driver manager exactly as it does today.

Today every ODBC call in this file is a direct call to a global function: SQLAllocHandle, SQLFreeHandle, SQLGetDiagRecW, SQLGetData, SQLSetConnectAttrW, SQLDriverConnectW, SQLBindParameter, SQLExecDirectW, SQLNumResultCols, SQLFetch, SQLEndTran, SQLDisconnect and SQLSetEnvAttr. The file pulls in sql.h and sqlext.h (and windows.h on Windows), and OdbcConnector hands out one static OdbcDriverManager. There is no point where another implementation can be swapped in, so a test of the login-timeout handling, the autocommit failure path, the diagnostic-record growth or the rollback in the destructor needs a live driver.

My plan is to route every call through a table of functions, which I'll declare in odbc_functions.h. OdbcHandle will hold a const reference to that table. It allocates through the table, frees through the same table in its destructor, and exposes it through an odbc() accessor. That way the free goes to the same manager that allocated the handle, and DiagnosticRecordsOf, ReadColumn and the static MakeConnection can reach the table from the handle they already take, without extra parameters. OdbcConnection takes the table as its first constructor argument and stores it in odbc_. That member need not be declared before environment_ and connection_, because environment_ is built from the parameter odbc in the initializer list, not from it. In the constructor I pass the parameter odbc to environment_ rather than odbc_, which makes the ordering concern moot there. MakeConnection gets the table from environment.odbc().

I could instead keep the free functions and use link-time substitution or a macro. Link-time substitution would need a separate test binary per fake and can't coexist with the real connector in one process. A macro is brittle. A table passed by reference keeps the production path unchanged except for one indirection, and it lets a test build a connector with OdbcConnectorWith(fake) next to the machine one. OdbcDriverManager takes a nullable pointer, and nullptr means "the machine's, loaded at the first Connect" through MachineOdbcFunctions(). The lazy load matters: a machine with no driver manager installed should only fail when a connection is actually attempted, not at startup. This probably also means the build no longer links odbc32 or libodbc directly. That needs a look in the build files and in tools/windows7-imports.txt, which the comment about SQL_ATTR_QUERY_TIMEOUT already refers to.

On lifetimes: handles hold a reference, so the table passed to OdbcConnectorWith must outlive every connection made from it. MachineOdbcFunctions presumably returns a process-lifetime object. MachineOdbcFunctions also has to decide what happens when loading fails. The constructor's existing HY001 error only covers a failed SQLAllocHandle, so a load failure probably needs to be raised as a DatabaseError too. The destructor-on-throw behaviour stays as it is. If setting autocommit fails, the constructor disconnects through the table before the handles are freed.

Other changes: the new header odbc_connection.h declares OdbcConnectorWith, and odbc_functions.h provides the SQL types and the table, taking over the includes this file drops. The header comment should say that calls go through the table.

Tests with a fake table should check several things: Connect sets the login timeout only when the connection string doesn't set one itself; a failure to switch off autocommit leads to SQLDisconnect and then frees in the right order; the destructor rolls back before disconnecting; and diagnostics longer than the first buffer are asked for again. They should also check that every allocated handle is freed exactly once through the same table.